A modal form is created as an unowned top-level window, so it can end up behind the window it disables. The user then sees a frozen window and no visible dialog. A modal form should stay above the window it blocks, while ordinary forms keep today's behaviour.

Right now `TCustomForm::CreateParams` always sets `params.WndParent` to nullptr, so every form is an unowned top-level window. A modal form disables the window beneath it, but nothing ties the two together in z-order. If the user activates or raises the disabled window, the dialog can slip behind it. I'll set the owner to `modal_owner_`, so only a modal form gets an owner. Owning every form would be the obvious alternative, but then ordinary forms would be pinned above and minimised with their owner, which isn't wanted.

The catch is that `WndParent` only matters when the handle is created. `modal_owner_` has to be set before the handle exists, or the handle has to be recreated, and I still need to check how the modal path handles that. `Close` currently only hides the form or terminates the application. A modal close also has to end the loop, re-enable the owner and clear `modal_owner_`, so `Close` comes out of this spot, probably to be reworked with the modal logic.

Tests should check three things. A modal form's `GW_OWNER` is the disabled window. A normally shown form has no owner. After a modal form closes, showing it again leaves it unowned.